On a long file, --auto spends much of its time in the analysis pass. That pass measures every block, from the first through the trailing part block, using one reader and one thread. The pass should go faster when the input can be opened a second time, with a second reader working through the later half of the file at the same time. The results must match a single read exactly: the per-block measurements, whether the file ended before its declared length, and how many frames were read. This must hold however the file is cut short.

Today `ScanSwings` takes a `CWave&` and a caller-owned `short* block` buffer. It seeks to sample 0 and walks blocks 0 to `BlockCount(length)` in order. For a stereo file with no channel named, it loads each block with `LoadWaveShortStereo` and measures all four signals. Otherwise it loads the judged signal into `block`. When a load comes back short, it sets `ended`, and every later block becomes an empty `BlockSwings` without being read. `framesRead` is what the reader reports as loaded since the start. All of this runs on one descriptor and one thread, so the pass takes as long as reading plus measuring the whole file serially.

My plan is to pull the loop out into a worker that scans a range of blocks [from, to) through whatever reader it is given, starting wherever that reader stands. It keeps its own `blocks`, `ended` and `framesRead`, and its own sample buffer sized for stereo or mono. The caller's buffer then has no purpose, so the `short*` parameter goes away. In its place comes an optional `CWave* beside`, a second reader of the same file. `ChooseBySwings` and `PlanBySwings` need their signatures updated to match, and `AutoFindsPulses` and the other direct caller of `ScanSwings` need their calls updated. Splitting only pays off above some size, so I set a threshold of 64 blocks, below which one reader does everything.

One `CWave` cannot be shared between threads because it carries a file position. A duplicated descriptor would not help either, since it shares the offset. So the input layer needs a way to open the file again with a position of its own. For a descriptor, that means opening it again through /proc. For a named file, it means opening the path again. In both cases I check that device and inode match what was found at first, and I give up for streams and directories. If that fails, `beside` is null and the single-reader path runs unchanged.

The hard part is merging the two halves back together. If the file ends in the first half, the first part comes up short and the later reader's results must be thrown away: its blocks are silent, and it contributes no frames. If the file ends exactly where the later half begins, the first part reads every frame it asked for and does not mark itself ended. The later part's first load then reads nothing, so the overall result must still say `ended`. If the file ends inside the later half, `ended` comes from the later part and `framesRead` is the sum of the two. The later reader also has to be positioned at the first frame of its half before it starts.

The test should build a stereo file with enough blocks to cross the threshold: 131 full blocks plus a part block of 777 frames. The amplitude grows from block to block, so a block measured in the wrong place or swapped between halves gives a different `typical` or `peak`. I open the file three times through /dev/fd on a tmpfile and only then truncate it. That way the header still declares the full length, and the scan still yields 132 blocks while the data runs out early. The split presumably falls at half of the 132 blocks, 66.

The cases are: the whole file with all four signals, the whole file with the left channel only, a cut inside the first half, a cut exactly at block 66 times `kBlockFrames`, and a cut inside the later half using `kDiff`. For each case I check the single read against the expected `ended` and `framesRead`, then compare the split read with it block by block.